Battle tests over an invite's ICE stream need the path between the two lab players to fail partway through a battle and then recover. The NAT lab helper currently offers no way for a test to change the router's packet handling. That gap leaves the hold-and-resume behaviour under an outage untested.

The lab helper already knows each player's namespace through ns() and name(), and it knows whether both players sit behind one router. It does not let a test reach into the routers themselves. To simulate an outage, I want to run nft inside the router in front of a player. That router is "ra" for player A or whenever the lab is shared, and "rb" otherwise, the same rule address() uses for its LAN address. The function should return a bool rather than assert, because the caller decides what counts as failure; the battle test wraps it in ASSERT_TRUE. Output is discarded because a failure's detail matters less than the result.

The arguments go in single quotes. The test's add-table rule contains semicolons and braces, and the shell must not split or interpret them. Any argument that itself contains a single quote would therefore break, and the callers should avoid that. A test should add a drop-all forward table, wait until both copies report iceHeld and show the countdown, then delete the table and check that both resume.